Several test files each carry their own private helper that compares two totals calculations bit for bit, and the copies have drifted. One checks only row values, ignoring labels, whether a totals row exists and whether the calculation stopped. One shared, complete comparison is wanted, so every test asserts the same thing.

This file defines its own sameBits in an anonymous namespace. It checks row count, hasTotalsRow and stopped, then compares each row's label and memcmps the values array. Another test file has a weaker copy that only compares row counts and values. A benchmark file has a sameBits of its own as well, which I leave alone. The shared test helpers already hold small utilities such as writeNutrients, so I move the full version there. That means declaring it in the helpers header, which then needs the TotalsCalculator include, and defining it in the helpers source, which needs <cstring>. Then I delete the local copy here. I keep the stricter version rather than the weaker one so both test files check labels and the stopped state.

This file must now see the shared declaration, and it probably already includes the helpers header. I should check that, and also that nothing else in this file named sameBits collides with the shared one. Tests that used the weak copy may now fail if their labels or stopped flags differ. A failure like that would be a real finding, not something to loosen the check for.